There is no way to undo a publish from the main window. If "Publish Site..." sends the wrong thing, the user has to repair the web folder by hand, even though the server keeps a history of earlier publishes. I want an "Undo Last Publish" entry in the folder's popup menu. It should restore the web folder that a publish would target to its state before its last publish. The user confirms which publish will be undone before anything happens, and then sees the outcome. Separately, the publish dialog should keep the verification address per site, so the user does not have to retype it every time.

Today PublishSiteClick builds the connection from PublishConnection and keys the site with TExtraSettings::SiteKey. It picks the remote folder with Extra.PublishedTo, falling back to remoteFolder_, and opens the dialog. Undo has to target exactly the folder a publish would go to, so I repeat that same lookup in a new UndoLastPublishClick instead of asking the user for a path. I construct a TUndo from the settings and that remote folder, and ask it for the list of runs. If the list is empty, I say in a message box that the server keeps nothing to undo, using undo.RemoteRoot() so the path shown is the one the undo object actually resolved.

When the list has runs, I take runs.back() as the last one. I ask for confirmation through Application().Ask with "Undo" and "Cancel", and Cancel is the default (index 1). Anything other than 0, including closing the box, does nothing. This matters because undo rewrites the live site. The describe header probably already formats text like this, so I use its UndoQuestion and UndoSummaryText for the question and the result. That keeps the wording in one place and out of the form. The menu entry goes in CreateMenus and is wrapped in Handle, so exceptions from the connection surface the same way they do for publishing.

The publish dialog now takes a verify URL, so I pass Extra.VerifyUrl(site) into OpenPublishDialog. I set OnVerifyUrlChosen to store the URL with RememberVerifyUrl, which erases the entry when the URL is empty. It is persisted alongside the folders that OnRootsChosen saves. Tests should check three things: undo targets the remembered folder rather than the default, an empty history produces a message without changing anything, and Cancel leaves the server untouched.